The DC9 tests keep their own generic file helpers: a temporary folder that cleans itself up, plus whole-file read and write in binary. These helpers live in the DC9 data header next to the fixture and record builders, although nothing in them is specific to DC9. Any other test that wants a scratch folder has to include DC9 test data or write its own copy. I want one shared scratch-folder and file read/write facility for all test suites. The DC9 header should keep only DC9 fixtures and records, and the DC9 tests should behave exactly as before.

Today the support header for the DC9 tests defines `dc9::TempDir`, `dc9::read_all` and `dc9::write_all` next to the fixture paths, `bytes_of_hexa`, `data_record` and `file_mark`. `TempDir` creates a folder named "vek-dc9-" plus a number from `std::random_device` under the system temp path. Its destructor calls `remove_all` and ignores any error, and `operator/` joins a name onto the folder and returns a string. `read_all` reads a whole file through `istreambuf_iterator` in binary mode, and `write_all` streams bytes into an `ofstream` in binary mode. Two test files use them: the class-level DC9File tests and the DC9Exports tests.

None of this is about DC9, and the folder prefix is the only DC9-flavoured detail. Since the helpers sit in that header, the header has to pull in `<filesystem>`, `<fstream>`, `<iterator>` and `<random>` for things that have nothing to do with fixtures. A suite that only needs a scratch file would either include DC9 test data or copy the class. I'd rather have one shared support header, `support/temp_dir.h`, with names in a `vek::test` namespace: `TempDir`, `read_file` and `write_file`.

I'm also replacing `operator/` with a named `file(name)` member. Writing `dir / "x"` looks like a filesystem path join but returns a `std::string`, which is surprising in a generic helper. `file()` says what it gives back. I could leave forwarding aliases in the dc9 namespace so that only the header moves, but that leaves two names for one thing. There are only two test files to update, so I'll switch them outright and delete the old definitions and their includes from `dc9_data.h`. `<sstream>`, `<string>`, `<vector>` and `<cstdint>` stay because the remaining helpers probably still use them. I still need to check that nothing else in the project includes the DC9 header just to get `<filesystem>` or `<fstream>` transitively.

The tests depend on certain behaviours, so the new helpers must keep them. `write_file(path, "")` has to create or truncate to an empty file. `OffsetsBeyond32Bits` creates empty files and then calls `resize_file` to 2 and 3 GiB. `CopyChecksAndTargets` resets a target to empty so that the copy is accepted. `file("missing")` must only build a path and never touch the disk, because that test expects `D::xIOError` for a missing source and expects that no target is created. `read_file` of a target that got nothing written must return "", as `HostileDescriptions` expects. The destructor must remove every file the test created, including the large sparse ones, and must not throw. `TempDir` stays non-copyable so that two owners never delete the same folder.

The DC9 tests write fixed names such as "target", "copy" and "source" inside the folder. Each test, and each loop pass in `CopyStatusCodes`, must therefore get its own distinct folder, or parallel test runs could collide. A random or otherwise unique folder name, as today, covers that. Only the prefix of the folder name needs to change so that it no longer mentions dc9.

No test expectation changes. The existing tests already pin the helpers' contract: byte-exact round trips against the `.encrypted` fixtures, "keep me" surviving a refused copy, and a partial copy that keeps only the records written before the failure. If they all still pass with the shared helpers, the shared versions match the old behaviour. A small test of `TempDir` itself is worth adding: the folder exists while the object lives, the folder is gone afterwards, and two instances get different paths. That checks the contract directly rather than only through the DC9 tests.